TLS tests already see the server's certificate, but nothing downstream learns when it expires. A Nagios check shows only whether each destination is OK and how long it took, and the metrics file has no expiry either. Monitoring should surface the fewest days left on any received certificate, warning against the configured threshold, so expiries are caught before they break services.

Today a RowOutcome carries only whether the row was tested, whether it was OK and its elapsed milliseconds. checkResult(rows) builds the status line and per-destination timing performance data from just those fields, so it cannot say anything about certificates. I want each outcome to carry an optional certificate end-of-validity as a std::time_t. It stays empty when no certificate came, and it is kept even when the test failed. checkResult then appends one 'certificate days left' value: the minimum whole days across rows that have a certificate. When the warning days are above 0 they go in as the critical threshold, written "N:". I give warnDays and now defaults of 0 so existing callers keep compiling. Passing now in, rather than reading the clock inside, keeps the verdict deterministic to test.

Everything upstream needs to carry the value. The engine's recorded callback needs it, and so does the console monitor's recorded map, which becomes a struct. The metrics file gets a cert-expiry gauge. The day count comes from a shared daysLeft helper. Edge cases are no certificates at all, where no extra performance item should appear; an already expired certificate, where days go negative; and several rows, where the lowest wins. Tests should pin the exact text, e.g. "'certificate days left'=3;;14:", and confirm that no threshold is appended without one and nothing is appended without a certificate.